The command line does not yet treat "--" as the end of options the way users expect. After "--", every argument should be an operand: "--help" or "-V" there must not print help or the version. Since no command takes operands, such words should fail with the usual "not expected" usage error and status 2. "help -- deploy" should still show the deploy help, and a trailing "--" should change nothing. Scripts depend on this staying predictable.

The parser in args.cpp is moving off CLI11 to a single pass of its own. Per the removed comment, that pass used to only check and reshape arguments before CLI11 read them. The new pass collects a Scan: the Level reached (top, a command, or the help command), whether help or version was asked for, the command's given options, and the operands that follow the command. "--" belongs naturally in that pass. Once it appears, nothing after it is matched against find_option, the help option or the version option, and nothing is taken as a subcommand name. Everything after it goes into operands. Since no command accepts operands, they then produce the unexpected-argument error.

The edge cases need care. A "--" before any command leaves the top level without a subcommand, so the error is "a subcommand is required". After "help", the first operand still names the command whose help is shown, and any further operand is unexpected. A word like "++" is not an option, because looks_like_option wants a leading '-', so it is also just an unexpected operand. A "--" with nothing after it must leave a parsed Deploy with dry_run intact. The test goes through the whole set as a table. For each case it checks the status and a piece of stderr, or of stdout when the status is 0. It also pins the message form for several operands, "were not expected: b a", which lists them last first.